Count fields in the item forms are currently rendered as editable combo boxes. This makes them look and behave like pick-lists even though the user is typing a number. They should use the project's dedicated count input control instead, so they look and behave as count inputs. Stored values must still load into these fields exactly as saved. Yes/No fields and ordinary selection lists must keep working as they do now.

Right now Formbinder's constructor creates a jovCtlJaNein for Steuerart::JaNein and a QComboBox for everything else. For Anzahl it just sets the combo to editable. ladeDaten relies on that shortcut too. It looks the saved value up with findText, and if there is no exact match and the combo is editable, it puts the value in as edit text. Otherwise it appends the value as a new item. So count fields are really combos with a free-text hack.

I'll give Anzahl its own branch in the constructor that creates an Anzahlbox. In ladeDaten I'll check with qobject_cast for an Anzahlbox and hand the value to setzeText before reaching the static_cast to QComboBox. The order matters, because the static_cast would be wrong for the new widget. With that check in place, the isEditable fallback has nothing left to handle, so it goes, and the combo path simplifies to find-or-append. That path needs no check for lists that were previously left editable, since only Anzahl combos were ever made editable.

I still need to check the other Formbinder paths that cast to QComboBox, such as fuelleListen and saving. Those probably need the same Anzahlbox check.

Tests should pin down three things. A saved count shows up unchanged in the Anzahlbox. Unknown values in a selection list are still appended and selected. Yes/No fields still load their caption.